When the user moves between slots in the animation box with the Left/Right arrow keys, a screen reader stays silent. It should announce each newly selected slot as the keyboard moves, so that people who rely on assistive technology can navigate the slots.

Right now AnimationBox::keyPressEvent handles Left and Right by stepping keyboard_slot_ around modulo slot_count(). Left adds slot_count() - 1, which wraps backwards. Then it calls update() to repaint the highlight and returns. The only change the user gets is a visual highlight, so assistive technology never learns which slot is current. Each entry in slots_ already carries a label widget. I will raise a QAccessible::Focus event on slots_[keyboard_slot_].label and pass it through QAccessible::updateAccessibility right after the repaint request. That way the reader announces the label's text. I prefer this to moving real widget focus onto the label, because that would pull key events away from the box and break its own key handling.

The event has to be sent after keyboard_slot_ is updated, so that wrap-around at either end reports the correct slot. I still need to check that every slot's label exists. A test should press Left and Right, including across the wrap, and check that a focus event arrives for the expected label each time.